When a CLI `set` value is not a valid number, such as `rf_channel=2O` or a destination address section like `GG`, the error only states the allowed range. That leaves the user unsure what went wrong. The message should first say that the given text is not a number, then give the existing range explanation.

Today a non-numeric channel such as "2O" gets the same refusal text as a channel below 16 or above 47. A non-hex destination section such as "GG" gets the same range message as an out-of-range section. So the parse failure and the range check probably fall into one error path. I want the parse failure reported on its own, as "\"2O\" is not a number." followed by a space and the unchanged range sentence. The existing wording stays, and the message gains the offending token in quotes. Other cases, like out-of-range values, stay as they are. Empty input ("rf_channel=") and the twenty-digit value also keep the plain range message, per their test rows.

The fix belongs in the code that converts the value. It probably needs to tell a failed conversion apart from an out-of-range result and prepend the quoted token when conversion fails. For the address, only the failing section is quoted, not the whole address. The tests in setRefusedBeforeAnythingIsSent_data should pin the exact combined text for both the channel and the destination cases.